A line too long to keep in memory is searched piece by piece, and the search yields between pieces. If the user changes the search text or options at one of those yields, the matcher the long-line search holds is replaced and freed while the search is still using it. The search should finish that line with the matcher it began with.

Today LongLineSearch::begin takes a TextMatcher reference and stores a raw pointer. The test owns the matcher through a unique_ptr and rebuilds it when the text or options change, unless the new one is invalid and an old one exists, so a rebuild at a yield between pieces destroys the object that m_matcher points to. The next add() or finish() then reads freed memory. I could make the test refuse to rebuild while a long line is open, but that couples the test to the search's state and delays the user's edit. Shared ownership is simpler. The test holds a shared_ptr, searchedText() returns one, and begin() keeps its own copy. finish() moves the copy out so the matcher is released when the line ends. The old one then dies only when both the test and the search have let go of it.

The interface comment on searchedText has to say the line keeps the matcher it began with. Other callers of searchedText probably need a look for the new return type. While I'm here, I'll pull the size-capped append, which is duplicated in both add overloads, into a private join(). A test should change the search text partway through a long line and check that the line is decided with the old matcher and nothing crashes. It should also check that an overlong line still comes back Undecided.